The death test for a run-log header written without time-zone information leaves a temporary directory behind on every run, because the child process exits before any clean-up happens. It should still check exit status 7 and the "Can't get timezone information" message, but leave nothing behind.

Today the test wraps the header write in `logged(...)` inside EXPECT_EXIT. That helper probably builds a temporary tree and points the run log at a file in it, relying on a destructor to remove it. The death-test child ends with exit status 7, so destructors never run and the directory stays. The parent cannot tidy up either, because the tree was named inside the child and the parent never learns that name. The header write only needs somewhere to write, and the expected message is checked on stderr. So inside the child I set `g_acct_file` to an fopen of the null device, "NUL" when `k_windows` is set and "/dev/null" otherwise, and call `write_run_log_header({"prog"})` directly. A short comment will explain why.

One thing still needs a look: if that fopen fails, `g_acct_file` is null, and I should confirm the header code reaches the time-zone failure before it writes anything. `s_zone_known` is still reset to true after the assertion. The test keeps checking exit code 7 and the message. A run should also be checked to confirm that no mailsift-test directory is left in the temporary base.